When the settings file cannot be written, for example because the disk is full, the editor drops the failure without a word, and the user thinks their choices were saved. The failure should be reported once per run. The settings should stay in effect and be saved with the next change that can be saved.

Today writeAllSettings and closeEvent call ini.save() and ignore the WriteResult. AddRecentFile checks .ok only to decide how to rebuild the recent menus. So a failed write never reaches the user. Each change rewrites the whole file from settings_, so the in-memory settings are never lost. I need to say the write failed, not roll anything back. I'll route all three saves through one private helper that returns whether the save worked. AddRecentFile still needs that bool to pick between buildRecentMenus(ini) and BuildRecentMenus().

The warning goes out only once, guarded by a member flag, because every toggle would otherwise pop a dialog on a full disk. I skip it when ini.loaded() is false: an unreadable file is already reported at start and is left alone on purpose. The message gives iniPath_ and r.error. A test should force write failures, make two changes, and expect exactly one message with the new values still in settings(). It should then lift the failure, make another change, and check that the file holds all three values.